The universe object lumps character locations, loader state and map settings together. After a reload, a character entry can still point at a system the reload has freed. Character locations should be their own part of the universe and not outlive the systems they point at.

Right now this ignore-list test reaches into the universe directly. It calls CharacterLocationByName("Ana") to check that unticking a name hides it at once. It reads the CharacterLocations field's Count() to check that the list is empty after Apply, because the monitors rebuild it. I am moving character locations behind an accessor on the universe, and the lookup becomes ByName on that object. Loader state such as JumpCount, JumpsLoaded and Closing moves into a separate Loader() part. The point is to let reload clear character entries together with the systems they refer to. Keeping the flat lookup on the universe would leave that ownership muddled.

This test's behaviour does not change, only how it reaches the list. It should still show four things: the hidden flag is set as soon as the box is unticked, Apply stores only "Ana" and the 7 days, and the count drops to 0. Every other test that uses CharacterLocationByName or the bare CharacterLocations field through Universe() needs the same update. A separate test should show that reload drops entries pointing at freed systems.